The dialog classes still carry terse, prefix-style names such as TfrmWinHeight, TfrmPolynom and TfmDiveStops, which say little about what each dialog does. Give them plain descriptive names, so readers can find and understand the dialogs without decoding the abbreviations, and keep behaviour unchanged.

The window-height dialog's class is TfrmWinHeight. It takes a Recording, the total slot and a parent, sets the object name "frmWinHeight" and the title "Change Window Height", and returns the per-slot heights through heights(). The old name is unclear and fits neither the wording of its own title nor any scheme a newcomer could guess. The other dialogs share the same problem, so I am renaming them as a set. This one becomes WindowHeightDialog. In this source file only the constructor and heights() qualifiers change. The object name stays as it is, because something may look the dialog up by that string.

The header declaration and constructor have to change along with it. Every place that creates or names the dialog also needs updating and still needs a look. Behaviour should not move at all. A compile check after the rename across the project, plus the existing dialog tests if there are any, should be enough. A new test would only need to confirm that heights() still returns the same values as before.